Saving the batch summary as CSV still reports failure through a bool and an optional error-string pointer. The rest of the code already returns a result that carries its own reason. Summary saving should report failure the same way, so that every caller handles it uniformly and cannot drop the error text.

Today SaveCsv in the summary dialog forwards to SaveSummaryCsv, which returns a bool and fills an optional QString. Callers have to declare a local error string and pass its address. The export handler in the dialog also tests file.isEmpty() twice. Nearby code such as PlaceReturned and WriteJobRecord already returns TResult<> and uses Fail(), so summary saving is the odd one out. Because the pointer defaults to nullptr, a caller can skip it and lose the reason without noticing. I'll have SaveSummaryCsv return TResult<>, wrapping WriteFileAtomic's error through Fail(), and have TFormSummary::SaveCsv simply pass that result on.

In the dialog, an empty file name returns at once. After a real choice I remember the folder, then show saved.Reason() in the warning box if the save fails. Other callers need the same conversion: the CLI batch and collect paths, the watcher (which can then use TellIfFailed), and PlaceReturned. The header has to include core/result.h. Tests that asserted on the bool now check .Ok(). They should still confirm that the CSV is written with four CRLF lines.